Python type stubs generated for the dictionary bindings show bare `list`, `dict` and `Iterator` for iterating a map, the map's entry and item lists, and a dictionary's `key_map`/`name_map`. Type checkers and IDEs lose the element types. These annotations should name the actual element, key and value types.

Right now `entry_list` and `item_list` return a plain `nb::list` built from `DictionaryMappedItemPtr` or `DictionaryItemPtr` values. `DictionaryMap.__iter__` wraps that list in `nb::iter`, and the lambda's return type is deduced. Nanobind can only describe these as untyped list or iterator in signatures, so the generated stubs say nothing about what comes out. The simplest fix that keeps runtime behaviour unchanged is to declare the return types with `nb::typed`. That means `nb::typed<nb::list, DictionaryMappedItem>` and `nb::typed<nb::list, DictionaryItem>` for the helpers, and an explicit `nb::typed<nb::iterator, DictionaryMappedItem>` on `__iter__`. The objects built stay the same; only the signature text changes.

The dictionary bindings need the same treatment. `key_map` is keyed by int and `name_map` by str, both mapping to `DictionaryItem`, so their lambdas get typed dict returns. A useful test regenerates the stubs and checks that these signatures show the element types. Iteration and the map contents should stay as they were.